The compare-mode menu offers only three modes: name and size, fast, and all. A config that stores the empty-files mode (3) or the size-only mode (4) leaves every toggle unchecked. Users cannot pick or see these modes. Both should be selectable and shown as checked.

The CompareMode entry in ExclusiveGroups() maps only Cmd_ComSize to 0, Cmd_ComFast to 1 and Cmd_ComAll to 2. A comment says mode 3 has no toggle, so with 3 none of the three is checked. Value 4 has no toggle either. I will add two menu commands, Cmd_ComSizeOnly mapped to 4 and Cmd_ComEmpty mapped to 3, to the same exclusive group. The group already handles exclusivity and the initial checked state, so no special-casing is needed elsewhere. The outdated comment about mode 3 goes away. The "Keep values 3 and 0" comment is about the keep group and stays.

Each new command also needs an icon entry in the picture table, probably drawn like the existing compare glyphs. Tests should check that turning on size-only stores 4 and turning on empty stores 3. They should also check that stored values 3 and 4 start with the matching toggle checked, and that an unknown value such as 9 checks nothing.